The archive tests each carry their own copies of the same helpers. The golden-file test and the row-assembler test each feed lines through the row assembler with their own nearly identical code, and they report problems differently: one keeps the texts, the other only a count. The hourly writer test has its own hour-id helper. The test sshd makes and removes its temporary folder by hand and reads its log its own way. I want one shared set of test helpers in the common support code, so the tests agree and a fix lands in one place.

Today the shared support file defines TempFolder (mkdtemp under the temp directory, remove_all on destruction) along with ReadText, WriteText and FileNames. Meanwhile the golden test has a Convert that splits a whole log into lines and drives CRowAssembler, collecting rows and problem texts. The row-assembler test has an Assemble that takes a vector of lines, drives the same assembler and only counts problems. The hourly test has HourId wrapping HourKey{"NO0042R", …}.Id(). The sshd helper does its own mkdtemp and remove_all and reads server.log with its own stream code. Each of these can drift on its own.

I'll put one Convert into the support file. It takes a vector of lines, because that is the shape the row-assembler cases already use, and it returns a Converted holding both the rows and the problem texts. The golden test then splits its log with a small local Lines helper and compares problems.size(), and the row-assembler test compares converted.problems.size() with its expected count. I'm choosing to keep the texts rather than a count, because a count loses information the golden test needs. The hour-id helper moves into the support file as HourAt, which means including archive/HourKey.h there. The hourly test uses HourAt instead of HourId.

The file helpers TempFolder, ReadText, WriteText and FileNames leave this file for a header of their own that both the archive tests and the test sshd can include. The sshd then holds a const TempFolder member and takes m_folder from its Path(). Member order matters there: m_home must be declared before m_folder, so m_home is constructed before m_folder is initialised from its Path(). The sshd's destructor then only stops the server, and Log() becomes ReadText of server.log. Since the sshd's code throws on failure but TempFolder reports through ADD_FAILURE, I need to check that the moved TempFolder still fails visibly in the sshd's uses. The now unused includes (algorithm, fstream, sstream) go from this file. The Converted struct and the Convert and HourAt declarations need to be in ArchiveTestSupport.h, together with the row-assembler include; I still need to check that header.

The killed-program test is leaving the hourly writer test, and its header comment drops that claim. That leaves RunProgram's recording of the terminating signal unused, so I drop it. I need to check ProgramResult and its other users before removing the field itself. For tests, the existing golden and row-assembler cases must keep passing unchanged in what they expect, with the same row counts and problem counts. That confirms the shared Convert behaves like both old copies, including the final Flush.